Running the GUI program with --version or --help should print the version or a short usage text and exit. Today it starts the application and needs a window system, so there is no quick answer in a terminal, a script or a headless session.

Right now main builds QApplication from argc and argv before anything else, so every invocation needs a display, even one that only asks what the program is. I want exactly one argument, --version or --help, to be answered with printf and a return of 0 before QApplication exists. The version string comes from LATTICOR_VERSION, which the build probably already defines. The help text names the two ways to open the program, a picture or a .cod file, and mentions LATTICOR_MAX_PIXELS and the 268435456-pixel default. That number has to be checked against the core's actual limit.

I won't hand these options to Qt's QCommandLineParser, because it only runs once the application object exists. I match argc == 2 exactly, so an argument that is a picture path still opens normally. Because the check runs with strcmp and the answer with printf, I need to include cstring and cstdio. A test should confirm that both options print and exit with 0 without a display, and that a picture argument still opens normally.